Several test files each build their own temporary folder in their own way. Some take the system temp directory plus the process id, some use gtest's temp dir plus a random number, and some use a fixed name. Cleanup is done by hand at the end of the test, so a failing assertion that returns early leaves files behind. Other tests copy into a folder left over from an earlier run. All tests should get a fresh folder in one consistent way, and that folder should always be removed afterwards.

In the border picture tests, both SavedFileReplacesTheOldOneWhole and ScreenBehindTheBorderTakesOnlyScreenFiles name a folder as temp_directory_path plus "quillspark-brd-" or "quillspark-scr-" and the getpid() result. They create it with create_directories. The first test removes it with remove_all as its last statement, so any fatal assertion before that line skips the cleanup. The machine tests already have a ScratchFolder class that does this properly: it clears the folder on construction and removes it in the destructor. The settings tests have a second, different ScratchFolder. Rather than add a third copy, I am moving a single ScratchFolder into a shared test header under namespace test. Each test then keeps one as a local, and RAII handles removal even on early exit.

Here I replace both hand-built paths with a ScratchFolder named "brd" and "scr" and take folder from path(). I delete the trailing remove_all and drop the <unistd.h> include, since getpid no longer appears in this file. The "missing" subfolder check still fails to write, because the scratch folder starts empty. The shared class has to cover what the other callers use: Write, Read, and a text writer for the settings tests, which now pass a name. Tests should still pass unchanged, and no quillspark-* folders should be left in the temp directory afterwards.